When the detection filter ends a clip, the live thread only learns that a clip ended and then reads the shared detection block. Detection goes on with the very next frame, and the next clip reuses that block, so a quickly following clip can overwrite the finished clip's results before they are used. Each finished clip's own results need to reach the code that finishes it.

Today the hooks struct's clip_end takes no argument. The live thread posts a bare ClipEnd event, and FinishClip reads everything from the shared block: end_status, clip_frames, trig_*, late_frames, the time log, hit map and snapshot. The core's comment says these stay valid only during the streaming-thread callback, because detection continues immediately. So whatever FinishClip reads later can already belong to the next clip. The fix is to copy them on the streaming thread inside the callback, not to hold the streaming thread until the live thread is done. Holding it would stall recording of a following clip, and the hooks struct also notes that streaming threads must not be held up when the whole graph is about to stop.

I make clip_end carry a std::shared_ptr to the finished clip. A shared_ptr fits because the clip moves from the streaming thread through a posted Qt event to the live thread. Only a forward declaration of the clip type is needed here, plus the memory header. clip_finished also gains a const reference to the clip, so whoever consumes it sees the clip's own data and not the live block. Every place that sets or calls these two hooks needs updating. The live thread's lambda, ClipEndEvent and FinishClip(FinishedClip&) also change. A test should end two clips back to back and check that the second clip's data does not show up in the first clip's record.